Several tests that must run as an ordinary user when the suite runs as root each carry their own copy of the same steps. Each copy looks up "nobody", drops group and user, and makes the process dumpable again so LeakSanitizer can still trace it. A small tmpfs mount helper is also copied across test files. The copies have already drifted in small ways, and a fix to one will not reach the others. These steps should live in shared test support, so every test gives up root the same way.

In this file, becomeAUserThatLimitsHold returns at once unless geteuid() is 0. Otherwise it looks up "nobody" with getpwnam_r into a 4096-byte buffer and calls setgid then setuid. It reports failures through Findings, ending if no entry is found, and finally calls prctl(PR_SET_DUMPABLE, 1). Two window tests inline the same sequence with gtest ASSERTs, removing a temporary dir before dropping root. Two other files each define their own Mounted class, one deletes copying and one does not.

I want one giveRootUp() in tests/support that returns a bool. It should succeed without doing anything for a non-root user, because aThreadThatCannotBeMade and the window tests now call it unconditionally. A bool fits both styles: here I map false to Findings' "cannot become nobody" and end, and the gtest callers use ASSERT_TRUE. That means the separate "no user nobody" message goes away, and a missing entry and a failed setuid read the same. I accept that. The dumpable reset must stay inside the helper, or LeakSanitizer breaks for every caller. The dir.remove() stays root-only at the call site, because it must happen while still privileged. Mounted moves to its own header the same way, keeping the copy-deleted version.

With the helper in place, this file no longer needs <array>, <pwd.h> or <sys/prctl.h>. I keep <sys/resource.h> for allowThreads, and move its comment about root ignoring RLIMIT_NPROC onto that function. Tests should pin down that the thread-limit and write-permission children still fail as intended when run as root, and that the helper is a no-op otherwise.